POP3 connections do not take into account that a server has previously been found to need TLS. Every connect starts from only what the user typed, so a server that insists on STARTTLS goes through the same failed plain attempt each time. Remembered TLS requirements should apply on POP3 connect.

Right now MailPop3Connect converts the server string from CP932 to UTF-8 and parses it with parseServerName. It then builds a Pop3Session from whatever ServerName comes back. Nothing carries over between connects, so a server we already learned requires TLS is tried again with the user's plain setting. I want to check a per-host memory right after parsing succeeds. If tlsmemory::required(name, false) reports that TLS is needed, I force name.tls to ServerName::Tls::StartTls and set name.tlsRemembered so later code knows the upgrade was inferred and not requested by the user. The false argument probably means "receive" rather than "send", matching the flag passed to parseServerName.

Doing this at the connect entry point keeps the session code unchanged. The failure path still has to record the host, and a remembered upgrade that later fails should probably be cleared, which depends on tlsRemembered being acted on downstream. That needs a look. A test should confirm that a host marked as requiring TLS connects with StartTls and the remembered flag set, and that an unmarked host keeps its parsed setting.